After a failed run the wizard returns to the folder page, and the session log is not visible there. It only appears on the last page. Users need to see the log, with its error and message lines, on the folder page after a failure, so they can tell what went wrong before retrying.

This Win32 Layout places page 2's controls and stops at the note, p2Note_. txtRegistro_ is created bound to page 4, and only LayoutResult places it. The form now keeps c.txtRegistro visible on the folder page after a failed run, but this window has nowhere to put it. The Qt front-end handles the same case by moving one widget between two layouts. Here I make the edit box page-less (-1) so it is not tied to page 4. Page 2's layout places it under the note when fraAssistente[2] and txtRegistro are both visible. LayoutResult must also check fraAssistente[4].Visible so both pages never claim it at once.

I keep one control and do not add a second edit box, so the text, selection and "Salvar registro..." keep acting on the same window. The log runs from below the note to y1. It is never shorter than S(60), even on a small window. I still need to confirm that nothing else shows or hides the control by its page index. A test should check that after a failed run the log shows on the folder page under the note, and that after a successful run it shows only on the result page.